Opening or reading a table can stall or write to it. The engine quietly builds its own helper indexes when a table is opened, when its structure is reloaded, and whenever a view holds some columns to one value. A plain read may therefore take a lock and spend time building an index. A failed build is silently ignored. Reading should never build helper indexes. Instead, the commands that write a table in bulk should build the ones wanted, drop stale ones, and report how many they built.

Today ReadTableStructure rebuilds lost declared indexes. Inside the same WriteStructure it also creates the auto-increment helpers whenever one is missing. Then it scans the file's helper-named indexes into helperIndexColumns, using pragma_index_xinfo. Separately, Table::ensureServingIndex runs on each reapplyView. It tracks a signature of held and order columns, and when no declared or helper index serves the view it calls EnsureHelperIndex. That call returns false on a read-only file or a long-held lock. So reads can write and wait, and the servedViewSignature_ bookkeeping exists only to keep this from repeating.

I move helper-index management out of the read path completely. The header loses helperIndexColumns and EnsureHelperIndex. It gains AutoIncrementHelperColumns, HelperIndexNames, and BuildHelperIndexes. BuildHelperIndexes makes the file's helpers match the wanted set exactly: it builds the missing ones, calls the optional step after each, drops the unwanted ones, leaves a read-only file alone, and throws EngineError when a build fails. Patching EnsureHelperIndex to fail faster would still put writes on the read path, so I don't take that route.

Table gets buildHelperIndexes, which always wants the auto-increment helpers. It also takes field-name lists and skips any list naming a field the stored structure lacks, since the structure may be older. A table without helpers is still read, only with a slower plan. The auto-increment next value is read through its helper index, so it probably still needs a look for how it behaves when that index is absent. The bulk-writing commands need wiring to the new call.

Tests should pin down four things. Opening a table leaves HelperIndexNames unchanged. A build creates exactly the wanted helpers and drops stale ones. The returned count is correct and step is called once per built index. A read-only file is left untouched.